Saving into a timetable file that SQLite finds damaged needs the same treatment as other unsafe files: the program should refuse to save into it, explain why, and offer to save the whole timetable as a new file. Tests cannot pin this down yet, because the test helpers have no way to build a file that is damaged the way a disk fault or an interrupted tool leaves one.

The test builder writes valid course files and can add oddities such as stale indexes or taken rowid names, but it cannot produce a file whose pages are actually corrupt. I want three kinds of damage at rest, each a plain rewrite of the file's bytes. The first overwrites one whole page with garbage. That page should hold no valid page type and carry cell counts and offsets that point past the page. The second clears the header's free-list trunk and count fields, so the freed pages lie in no tree and on no list. The third raises the free-page count by one. I read and write the file whole with the existing byte helpers, which is simpler than going through a SQLite connection. The page size comes from header bytes 16–17, where 1 means 65536.

The last two kinds need free pages to exist, so I add FreePages. It inserts one zeroblob spanning that many pages into a throwaway table and then drops the table, which frees the whole overflow chain. To aim the garbage at a particular tree, I also add RootPage, which reads rootpage from sqlite_schema. WriteGarbagePage rejects page 1 and any page past the end of the file, and ForgetFreePages rejects a file with no free pages, so a mistake in the test setup fails loudly. Tests should check that saving into each kind of damaged file shows the damaged-file text and then asks to save the whole timetable, and that the file and the document stay as they were.